When a peer's RTCP compound carries several NACKs, or one NACK that lists the same sequence number more than once, the video sender looks up and may resend the same packet each time it is named. It also keeps trying the rest of the list after the retransmission budget has already refused one. A compound should cost at most one look-up per number, at most a history's worth of numbers, and nothing after a refusal, without wasting the budget.

Today the video session's OnFeedback passes each NACK's list of lost numbers straight to the owner's OnNackReceived. Nothing remembers what earlier NACKs in the same compound asked for. A compound that repeats a NACK three times makes three full passes over the sent-packet history, and the budget turns down packets that were already sent once. After a refusal the following NACKs are still tried, even though the budget has just said there is no room.

I want a small object, NackCompoundLimit, that the session resets in OnRTCPCompoundPacket before the compound is read. Each NACK's numbers go through its Take, which drops numbers already seen in this compound and stops at kMaxNumbers in total. Once the owner reports a refusal, Stop makes every later Take in the compound return nothing. I track per compound rather than per NACK, because a per-NACK filter would still let repeated NACKs through. Numbers are 16-bit and wrap, so the seen-set has to be a real set of values, not a range check.

The unit test should pin down several things. Duplicates within one list are dropped, keeping first-seen order. Numbers already taken by an earlier NACK in the compound are dropped. Nothing is taken after Stop, and a new compound starts afresh. The cap counts across NACKs: after one number has been taken, a thousand numbers spanning the wrap yield kMaxNumbers minus one, ending at the matching entry. The session test probably also needs to count three NACKs received, four packets retransmitted and one refusal.